The record-sending part of the firmware update command is one long function: a loop over the file's records, a retry loop inside it, and a long switch over the loader's answers, each with its own message and outcome. A timeout is also tested against a bare 0x00. This makes it hard to read, review or test, and hard to change one answer without touching the rest. Restructure it so that each answer and its outcome is easy to see. Every message, retry, abort code and error limit must stay exactly as it is. The command's missing-argument checks should also match the other commands.

Today `fw_transfer` does everything in one place. It reads each line with `fw_read_line`, counts it in `line_no`, and skips anything that does not start with ':'. It then puts the CR and a NUL after the record and loops until the record is accepted. Each pass writes the record and waits `FW_RECORD_WAIT_MS` for one byte through `fw_reply`. On `FW_ACK` it counts the record and calls `fw_progress`. Any other byte increments `errors` and checks it against `FW_MAX_ERRORS`. Only then does a switch print the matching message. Five answers resend: 0x00 (the timeout), `FW_NO_START`, `FW_BAD_CHECKSUM`, `FW_VALIDATION` and anything unknown. `FW_BUFFER_FULL` and `FW_FATAL` abort with their own codes. Only the timeout calls `fw_drain`.

The trouble is not wrong behaviour but shape. Three levels of control flow sit in one function. The timeout case relies on the literal 0x00 that `fw_reply` also uses as its "nothing came" default, and nothing in the code links the two. I will name that value `FW_NO_REPLY` and use it in both places.

I could keep the switch and just move it into a helper. But the cases are really data: an answer byte, a format string that takes the line number, and a result that is either FW_OK (resend) or an abort code. A small `fw_refusals` table makes these pairs easy to scan and compare. `fw_refused` looks the answer up in the table, prints the message and returns the result. If no entry matches, it prints the "unknown" message and returns FW_OK. The drain after a timeout is the only per-answer action, so I keep it as one explicit check in `fw_refused` rather than adding a column used by a single row. The retry loop moves into `fw_send_record`, and `fw_transfer` keeps only the walk over the file and the read-error check after it.

The counters have to keep their current meaning. The error count covers the whole transfer, not one record, so `acknowledged`, `errors` and `total` go into an `fw_counts` struct. `fw_transfer` owns it and passes it by reference to each `fw_send_record` call. The order inside the retry loop must not change: the error is counted and the limit checked before the refusal message. So the answer that reaches the limit prints only the maximum-errors message, and even a buffer-full or fatal answer at that point returns `FW_ERR_TOO_MANY_ERRORS`. The write-failure path must also return `FW_ERR_RECORD_WRITE` with the same message text. A real 0x00 byte from the loader still cannot be told apart from silence, exactly as now.

In `cmd_firmware`, the two "missing argument" blocks become calls to `word_required`, which the connect, baud and file commands also use. It probably prints the given message and returns nullptr when no word is left. Each delimiter set must stay as it is. The port word splits on ", \t", while the file name splits only on ",\t", so a file name can still contain spaces.

A test should drive a fake port with scripted replies. An ACK should advance progress and move to the next record. Each resend answer should send the same record again and report the same line number. The timeout should drain the port before resending. Buffer full and fatal should return their own codes. An unknown byte should resend. Errors spread over several records should reach `FW_MAX_ERRORS` in total. Lines without a leading ':' should be skipped but still counted in the line number. Finally, both missing-argument messages should come out of the command unchanged.